The status bar of the text control is meant to show the caret's position as the document prints: its page, its line and its column. The line field doesn't follow that rule. Once the caret is past the first page, the line count still runs from the top of the document instead of restarting on each page. It also seems to treat a paragraph as a single line, even when a manual line break splits it into two printed lines. The line number should be the line on the caret's printed page, counting every printed line, so that it matches what the user sees on paper.

The existing bars test loads a long document, puts the caret three characters into "Paragraph 60", and expects "Line 60" along with a page number greater than 1. So it pins down a line counted from the start of the document. It probably only works because each paragraph in that document is one line. That contradicts the status bar's own promise that page, line and column are counted as the document prints. A caret on page 2 or later should not show a line number bigger than the page can hold. The header comment of the status bar should say this plainly: the page of the caret, its line on that page, and its column.

The test document is too forgiving to catch the bug. I'll build the document in the test instead: 80 paragraphs, each "Paragraph n", then an RTF line break, then "second line". Every paragraph then prints as two lines, so counting paragraphs, counting from the document start, or counting block lines all give a different answer from the printed line on the page. Because of the line break, the text no longer has a space after the number, so the search strings become "Paragraph 60" and "Paragraph 61". Among 80 paragraphs each of these still matches exactly one place.

The expected value should come from the printed output, not from a layout calculation I redo in the test. The test already saves to PDF and asks pdftotext which page holds the paragraph. The plain output doesn't keep printed lines reliably, so the helper needs an option to pass -layout. That option defaults to off, so existing callers don't change. With it, I split the page text on newlines, skip empty parts, and take the 1-based index of the line that contains "Paragraph 60". I'll assert that this index is greater than 1 as well as that the page is greater than 1. That way a control that always reports line 1, or restarts the count in the wrong place, still fails. The column stays "Col 4".

There is one edge case in this approach. Skipping empty parts assumes the printed page has no header or blank lines that the control would count differently. This document has none, but it is worth remembering if page decorations appear later.

On the control side, the line computation has to use the paged layout: find which page the caret's line falls on and count lines from that page's top. Loading 80 paragraphs also fires contentsChanged many times, and each one calls updateBars. I'll hold the bar updates off while replaceDocument runs and update once at the end, so the status bar isn't recomputed against a half-loaded document. The bold and center-alignment checks after the status checks stay the same apart from the new search strings.